When the note command runs against a mail and no note dialog appears, it reports only "the note dialog did not come up". That gives no clue why. Often the plug-in refused the mail and beeped, because the e-mail has no Message-ID or no body. The report should say so when a beep happened. Separately, several tools each walk the view tree by hand to find a view by identifier, and that search should live in one place.

Today this CLI file has its own recursive viewWithIdentifier helper. The note-dialog test helper has a std::function recursion doing the same job, and the screenshot dialog has yet another walk to find the WebView. NSView already has viewWithTag, which runs a depth-first search without recursion. I'll generalise that into a predicate-based search on NSView and build both viewWithTag and viewWithIdentifier on it. Then the three callers can drop their copies. The predicate search should skip null entries in the stack and push subviews in reverse so the order stays depth first, left to right. The field template still has to guard against a null window or a null contentView, since the old helper accepted a null root. The header needs <functional> for the predicate parameter.

For the message, note() already falls back to the generic text when nothing asked and no problem was recorded. I'll check NSApplication's beepCount there: if it is above zero, the message names the likely cause, a mail without a Message-ID or body. A test should feed such a mail and expect the longer message. A well-formed mail that still fails to show the dialog should keep the plain message.